Every outgoing request logs "Added auth header to request" from AuthInterceptor. A normal run prints this line over and over and buries the useful output. The message should be silent by default and show up only when debug output for that category is switched on. The existing logging test should keep checking the message when debug is on, and another check should confirm that nothing is logged when it is off.

The interceptor's logging category is declared with Q_LOGGING_CATEGORY(lcAuthInterceptor, "AuthInterceptor") and no default level. Its one message, "Added auth header to request", fires on every request that gets a header, so it prints all the time. I'll give the category a default threshold of QtInfoMsg, which hides debug messages unless someone enables them, for example with a filter rule like "AuthInterceptor.debug=true". Removing the message entirely would lose a useful diagnostic. Keeping it behind the category's threshold keeps it one rule away. This probably relies on the message being emitted at debug level, and I still need to confirm that in the implementation.

The existing data-driven test expects the message whenever a header is sent, so it has to enable debug for this category first. Filter rules are global, so it should clear them afterwards with a qScopeGuard, which still runs if a QCOMPARE returns early; otherwise the rule would leak into later tests. A new quietByDefault test should run one request with a token, make sure the task finishes, and check that LogCapture records nothing for "AuthInterceptor".